When the optimisation input file is missing, unreadable or holds bad values, the program stops with a bare error code. It does not say which file, which line or which value was wrong. A zero or negative convergence tolerance is accepted, and the search then runs to its iteration limit. Long project folders also cut test-file paths short, so later files are not found. Each stop should say plainly what went wrong and where. A non-positive tolerance should be rejected. The 255-character limit should apply only to the listed test name, never to the folder in front of it.

Today `ReadOptimisationInput` calls `StopWithError` with only a code in every failure case: when the file does not exist, when it cannot be opened, and when memory runs out. `ReadFreeParameters` does the same for a parameter index outside 1..255 and for an upper bound below its lower bound. Read failures go through `StopMalformed` with a "what: status" string built by hand. The curve reader builds the same string, and I am giving both readers one shared `StopUnreadable(code, lines, what, status)` so the wording of an unreadable statement stays the same everywhere. The user gets a code and has to guess the rest.

Where the reader has `LineReader` context, I route the stop through it. A small `Stop(code, what)` on `OptimisationFile` forwards to `StopMalformed` with `lines_`, so an index or bounds error carries the same file-and-line context as a read error. It is marked `[[noreturn]]` like the stop it wraps. The messages give the offending values: the index and the allowed range 1..255; both bounds and the 1-based number of the free parameter. When there are too many free parameters, the existing `Diag` line stays, and `StopWithError` now gets text saying how many were given and that at most 255 are allowed. That text assumes `kMaxFreeParameters` is 255, which I should confirm. This stop keeps `kCouldNotAllocateMemory` as its code, so the exit code does not change.

The tolerance check is new. If the tolerance is not positive, the convergence test never holds and the search runs to its iteration limit without telling anyone. I write the test as `!(s.tolerance > 0.0)` rather than `<= 0.0` so that a NaN is rejected too. The check comes right after the tolerance is read and before the parameter count is checked, so it is reported first. It uses `kNoOptimizationInputFile`, the same code as other bad content in this file, and prints the value with `services::FormatReal`.

The path cut is a real bug. `InProjectFolder` already limits the bare listed name to `kTestNameLength`. `ReadTestList` then cut the whole string, folder included, to 255 again, so a deep project folder left a wrong path. I drop that second cut and reword the comment on `InProjectFolder`: the 255 and 80 limits apply to the listed name only, and no path is cut. Curve names already went through `InProjectFolder` with the 80 limit. I should check that they have no cut of their own after it.

For the not-found and cannot-open messages, I compute the folder once with `services::FolderOf`. When it is empty I say "the current folder" rather than print nothing, and I name the file by its bare name. `projectFolder` still falls back to "./" as before. The two memory catches, `std::bad_alloc` and `std::length_error`, say "not enough memory for the test list". All of this relies on a `StopWithError(code, text)` form. The other readers use it the same way, so I expect it to exist in the error services and should confirm it. The exit codes of the existing stops do not change; apart from the new tolerance stop, only the text on standard error is new.

Tests should cover these cases:
- a missing input file, with and without a folder in the argument, checking the folder wording;
- tolerance values of 0, a negative number and NaN, each stopping with `kNoOptimizationInputFile`;
- an index of 0 and of 256;
- an upper bound below its lower bound, checking that the message names the right parameter number;
- a parameter count above 255;
- a project folder long enough that folder plus name exceeds 255 characters, checking that `testFile` keeps the full folder and only the name is limited.